The wizard pages take a mutable reference to the whole setup state, but they only need to know how to look: the language, the themed flag, the placement rectangle, the screen DPI and the placeholder values. This ties every page, and every page test, to unrelated setup fields.

Placeholder expansion also round-trips through the ANSI code page. A screensaver title or company name with letters the code page lacks comes out mangled. Pages should depend only on a read-only description of their appearance. Placeholders should expand without any code-page loss.

Pages also need a way to load a string resource in their own language, with the English copy as fallback. They need to show or hide every control that shares one id.

Today `WizardPage` holds a `SetupState&` and reads only a handful of its fields. It uses `LanguageIndex` to pick the template, `XpLook` to hide the etched separators, and `PlacementRect` to centre the window. `ScreenDpiY` picks the fonts, and painting, control colours and the composed picture all take the whole state. Nothing in the base page writes to the state, yet the reference is mutable. The tests have to fill in fields like `ShowScreens` and `ShowSetupOptions` that have nothing to do with drawing a page.

I want pages built from a small read-only look. It should carry the language, the themed flag, the placement, `dpi_y`, the title, and a placeholders bundle with the title and company. I could just make the reference `const SetupState&`. That would still couple every page to the installer's state and leave the tests building a full state. A dedicated look keeps the boundary honest.

The helpers that take the state change to the look as well. That means `PaintPageBuffered`, `PageControlColor`, `ComposePagePicture` and the placeholder expander, and I still need to check each one's other callers. The page stores the look by reference, so whoever builds the pages must keep it alive for as long as they exist.

The encoding issue sits in `ExpandPlaceholdersInWindowText`. Each `{name}` slice goes through `WideToAnsi`, is expanded, and comes back with `AnsiToWide`. The header promises that only the placeholders pass through the code page. The values substituted in are still narrowed, though, so a title with letters outside the code page cannot survive. I'll switch the slice to `WideToUtf8`/`Utf8ToWide` and expand against `look.placeholders`. That assumes the placeholder values are held as UTF-8, which I need to confirm where the look is filled. The rest of the loop stays as it is: a name still runs to the next `}` or the end of the text. An expansion past `kMaxExpandedText` still returns the text unchanged. The header comment loses its code-page sentence.

Two helpers go on the base page. `LocalizedString` tries `LocalizedId(base_id, look_.language)` and then the base id. It calls `LoadStringW` with a zero buffer length, which yields a pointer into the resource and its length rather than a terminated copy. So the string must be built from pointer and count, and the result is empty when neither id exists. `ShowItems` exists because `GetDlgItem` finds only one control per id, and some templates probably reuse an id for several controls. It collects every descendant with `EnumChildWindows` and the `CollectDescendant` callback, whose behaviour I should double-check. It then shows or hides each control whose `GetDlgCtrlID` matches. Recursing is deliberate, because a control inside a group container still counts.

The page constructors follow suit. `ProgressPage` takes the look first, then the platform and a worker job. Its quiet-install parking and the `WM_WINDOWPOSCHANGING` suppression go away, since a hidden run should no longer open this page at all. I need to make sure the worker host really covers the join on destruction and the hidden path.

The page tests build a look directly. A variadic `Make` lets a page take extra constructor arguments, and the final-page cases gain the damaged-installer and interrupted detail texts. Tests should pin three things. A placeholder value with a character outside the ANSI code page must expand intact. An over-long expansion must still come back unchanged. A string missing in the chosen language must fall back to English, and be empty when absent everywhere.